The camera widget does too much on its own. Device search, the engine, preview graphs, recording, the player, compressor probing and the ID-pair table all live inside the widget, next to the drawing of picture layers. Move the non-visual camera work out of the widget so it can be tested on its own, without a widget, and so the widget only adds what it shows. The widget's public operations must keep working for the main window.

Today the widget holds the engine as its own engine_ member and keeps GraphConnected as a field. The measuring code reads both of these directly. PresentMeasureLayer and dsVideoWindowMouseDown check engine_->State() to see if the graph is running, and ChangeWindows returns early unless GraphConnected or Frozen is set. I am moving the engine, device tables, ID pairs and graph state into a CameraSession that the widget owns as session_. After that, these reads have to go through it.

For engine state I use an Engine() accessor. I do not reach into session_ each time, so the measure files can all switch to one spelling; StartDrawScale gets the same change. GraphConnected stays a plain field, read as session_->GraphConnected. The main window reads it through Session() as well. The measuring logic itself does not change: a frozen picture still counts as a picture, and measuring still returns early when MeasuringActive says no. Tests should check that device events and preview behave the same whether they are driven through a bare session fixture or through the camera component. They should also check that a mouse press with no running graph and no frozen picture still does nothing.